The filter dialog for asset operation history makes its tests, and any other outside code, reach into the generated designer object to touch a control. Calls like `d->ui->medNumero` or `d->ui->ckbCancela` tie every caller to the generated header of form Trq01301 and to its internal layout. The dialog should hand out its radio buttons, search buttons, situation check boxes and number/series edits directly, by their control names. The designer object should become an internal detail. Tests should no longer need to include the generated header, and their behaviour should stay exactly as it is.

Right now `TfrmFiltroHistOpBem` keeps `ui`, a `std::unique_ptr<Ui::frmFiltroHistOpBem>`, in its public section. The constructor calls `ui->setupUi(content)` on an inner widget. After that, every control is reached as `ui->something`: inside the dialog (the masks and focus policy on `medNumero` and `medSerieNF`, the radio/button groups in `wireHandlers`) and from the test files too. The filter option tests click `d->ui->rbtLsCliente` and `d->ui->btpNumero`. They read `d->ui->medNumero->Text()` and check `d->ui->ckbCancela->isChecked()`. The situation-encoding and validator tests do the same kind of thing. Because of this, each test file includes `ui_Cli_trq01301.h`, which drags the generated class into code that should only know the dialog.

I want the dialog itself to expose the controls. I'll add public pointer members named after the controls. These cover the twenty "Td"/"Ls" radio buttons, the twelve `TBtnPesquisa` buttons, the three situation check boxes, the two `TMaskEdit` fields `medNumero` and `medSerieNF`, and `edtSerieNF` as a `QLineEdit`. That last one needs a `class QLineEdit;` forward declaration in the header. The constructor assigns each member from `ui` right after `setupUi`, before anything else uses it. The code that follows `setupUi` can then use the plain names. `ui` itself moves to the private section, so outside code can't reach into it any more.

One alternative is to keep `ui` public and only stop including the header. That doesn't work: a test can't dereference `ui` without the complete type. Another is to have tests use `findChild` by object name, which the validator test already does for radio buttons. That trades compile-time checking for string lookups throughout, and a misspelt name would only fail at run time. Typed members keep the call sites almost unchanged: `d->ui->medNumero` simply becomes `d->medNumero`. Accessor functions would add more boilerplate and gain nothing over raw pointers, since the widgets are owned by the Qt parent tree anyway. Keeping the member names identical to the designer object names also keeps the saved-option keys lining up with the controls. Those keys are strings like "rbtLsCliente" and "medSerieNF".

The edge case is ordering. Any member used before it is assigned would be garbage, so all assignments must come before the first use, such as the `SetEditMask` call. I'll also need to check the rest of the dialog's source for remaining `ui->` uses. They still compile because `ui` stays a member, but switching them to the new names keeps things consistent. `wireHandlers` is the big one. One name is oddly spelt, `rbtTdRsponsavel`, next to `rbtLsResponsavel`. I'll keep that spelling, because the designer name and possibly saved options depend on it.

On the test side, `ui_Cli_trq01301.h` comes out of the includes of both test files. Every `d->ui->X` and `dialog()->ui->X` becomes `d->X` or `dialog()->X`. Other test or production files may also touch `ui` from outside. Making it private will turn any such use into a compile error, so the build will point them out and I'll fix them the same way.

No behaviour changes, so the existing tests are the check. The invoice lookup should still fill `medNumero` with the right-aligned number ("      4711"). The series lookup should leave `medSerieNF` at "AB" and `edtSerieNF` empty. Loading a saved set should still restore `ckbCancela`, `rbtLsCliente`, `btpCliente` enabled, and the type-of-operation radio through a fresh `DatabaseOptionStore`. The situation encoding should still move through "_1_3_", "_1_2_3_", "_2_3_" and "_3_". If the test files build without the generated header and these assertions hold, the members are wired to the right widgets.